The voice screen always reads its texts with the highlighted synthetic voice, even when the player has chosen their own screen reader. It should hand its texts to the player's screen reader whenever one is set, the same way the parrot companion now does.

TFormVoice builds a VoixDirecte in setMoteur from the engine and an optional sound output. It wires VoixDirecte::fini to clear the speaking indicator, and nothing else reaches it. The companion is being taught to route texts through a SortieLecteur. The voice screen speaks directly, so it would ignore the player's reader. I want a setLecteur on the screen that stores the reader and passes it on to the VoixDirecte, which presumably needs its own setLecteur as well. That part still needs a look.

Setup order matters. The reader may be given before or after setMoteur. So I keep it in a member and pass it on in both places. When setMoteur runs with no engine, it returns before any voice is made, and the stored reader simply waits. The reader is not taken over, so I hold it in a QPointer. That way a reader destroyed elsewhere reads as null and is never left dangling. The screen needs to include the lecteur_ecran header. The startup code also probably has to call setLecteur on the voice screen. A test should check both orders of setMoteur and setLecteur, and also a reader that goes away.